The C translation unit and the C++ layout test each spell out the same list of struct sizes and field offsets for the public telemetry records. The two copies can drift apart without anyone noticing. We want a single definition that both sides use, so the C/C++ layout comparison stays trustworthy.

Today the C file fills telemetry_c_layout by hand with sizeof and offsetof entries for zuror_item_t, zuror_instance_t and zuror_dataset_t. The PublicHeader.HasTheSameLayoutInC test builds cxx_layout from a separately typed copy of that list and compares the two entry by entry. The check only means something if both arrays name the same fields in the same order. If someone adds a field to one list and forgets the other, the count assertion fails, but the cause looks like a layout mismatch and not a bookkeeping slip. If someone reorders one list, the test compares the wrong pairs.

I'm moving the list into a shared header, record_layout.h, as a TELEMETRY_RECORD_LAYOUT macro of comma-separated expressions. Both the C file and the C++ test expand it inside their array initializers. A macro fits because the same text has to compile as C and as C++, each against its own view of the public header. A shared function or constant array would settle the layout in one language only and defeat the point. The header must rely only on stddef.h for offsetof and on the zuror types already being declared. The test keeps its existing count and per-entry assertions, which still pin down identical sizes and offsets. The build probably needs its include path checked so both the C source and the test can find the new header.